When the platform layer is built as a shared library, the tests and the program cannot link against the desktop media-player bus. trackObjectPath, the MediaPlayerBus class and mediaPlayerBus() are not visible from outside the library. They need to be usable across that boundary, the same way as the other platform headers.

This header declares trackObjectPath, the MediaPlayerBus class and the mediaPlayerBus() accessor with no visibility or import/export marking. In a shared build of the platform layer, their symbols probably stay hidden or unexported, so anything outside the library that calls them fails to link. The same gap runs through the other platform headers: IniDocument, PollingThread, the MIDI devices, the file helpers, help and the message queue. All of them are getting the VELLATO_PLATFORM_API macro from platform/platform_api.h, and this header should match.

I will include that header and put the macro on the free functions and on the class as a whole. Marking the whole class exports its members and its out-of-line destructor without annotating each one. kNotDoneError is an inline constexpr, so it needs no export. A shared-library build that links a test which uses mediaPlayerBus() and trackObjectPath would prove the exports. The static build should behave as before, which depends on the macro probably expanding to nothing there.